The device layer defines its own error codes and argument values (SetupAPI flags, access and share bits, creation disposition). Its header says they match Windows', but nothing enforces that. The Windows build should refuse to compile if any of these constants drifts from the SDK value, so callers and the POSIX side can rely on them.

The Windows implementation of the device contract passes the caller's arguments straight through to SetupAPI and the file calls, and it reports failures as Windows does. So the platform constants have to be numerically the same as the SDK macros. This covers kErrorSemTimeout, kErrorInsufficientBuffer, kErrorNoMoreItems, kErrorInvalidFlags, kErrorInvalidUserBuffer, kErrorOperationAborted, the two DIGCF flags, GENERIC_READ and GENERIC_WRITE, the FILE_SHARE bits and OPEN_EXISTING. Today the only compile-time checks in this file cover the record layouts, DeviceClassGuid and its neighbours. A typo in a constant would go unnoticed on Windows, and the POSIX side would copy the wrong value.

I am putting static_asserts at namespace scope next to the existing sizeof checks, rather than changing the header to pull in the SDK defines. That keeps the header free of windows.h and still fails the build at once on any mismatch. The codes of platform/ipc.h get the same kind of checks in their own Windows source, so each header is checked where it is implemented. No runtime test is needed, because compiling the Windows build is the test.